The WiFi DAQ box simulator and the Orvo network simulator programs accept any address to bind to. As a result, a test run or a developer session can expose a fake device on a real network. The box simulator will also honour a start request that names a workstation off this machine, and then streams ECG data there. Both programs should refuse any address outside 127.0.0.0/8, report that on stderr and exit with code 1. The box should also decline a start request that targets a non-loopback workstation. Simulated traffic should never leave the host.

Right now the two simulator programs in the tools directory take an address option and bind to whatever they get. The box simulator listens for start requests and streams to whatever workstation address the request carries. The existing test streamsFromTheBoxSimulator already drives the box on 127.0.0.x addresses, so loopback use works. Nothing stops a private LAN address, though, and nothing confines the streaming target. A simulator meant for tests can end up answering or sending on a real network segment. That is the gap I want to close.

The guard belongs in the programs, not in the test harness. These are standalone executables that developers run by hand, so the check has to happen at argument parsing. An address outside 127.0.0.0/8 should print a message naming that range to stderr and exit with code 1. The box also needs a runtime check when it handles a start request, because the target address arrives over the wire after startup. In that case it should log "start request refused" and start nothing. Refusing that request and continuing is better than exiting. A stray packet shouldn't kill a running simulator. Those program changes live in other files that still need editing. Here I only add the test.

The test runs the real binaries through QProcess from VELTRIN_TOOLS_DIR. It uses the existing s0010_re.hea record so both programs get past record loading and reach the address check. The data table has four rows. Each program gets one private address (192.168.4.1 for the box, 10.0.0.7 for Orvo), and each gets a loopback address, 127.0.0.5, with port 0. The Orvo row also sets discovery to 0 so nothing collides with a fixed port. For refusal rows, an empty expected first line means the program must finish within 20 seconds, exit with 1, and mention "127.0.0.0/8" on stderr.

For the loopback rows I expect a first stdout line starting with "LISTEN 127.0.0.5 " for the box or "TCP 127.0.0.5 " for Orvo. With port 0 the real port follows, and I parse it from the third space-separated field. That format is probably something the programs need to print reliably, so I'll check they do. With that port I bind a receiver on 127.0.0.1, build a request through WifiDaq::startRequest that names 10.0.0.9, and send it to the box. The assertion is that stderr eventually contains "start request refused". I accumulate stderr across polls, since the text may arrive in pieces.

Edge cases: stderr on the refusal path is read only after the process finishes, so nothing is lost. The running processes are killed and waited on so they don't outlive the test. The timeouts are generous because process startup and record parsing can be slow on CI machines. QUdpSocket must already be included in this file; it is used here, and QProcess is the only include I add.